The login sheet sets its own palette from the model's appearance, separately from the rest of the application, so its colours can drift from what other windows and dialogs use. Its footnote is drawn in a faded grey that may not reach 4.5:1 contrast against the sheet's background. The sheet should follow the application-wide appearance, recolour whenever that appearance changes, and keep every text readable in both light and dark.

Right now LoginView listens to AppModel::appearanceChanged, and its applyAppearance calls setPalette(MainWindowStyle::palette(...)) on the dialog itself, because a window takes no palette from its parent. MainWindow does the same for itself. Once the appearance is applied to the whole application, with ApplicationAppearance built in MainWindow from the model and the colour scheme, this per-window palette is redundant and could even fight the application's. So I drop applyAppearance and its connection. I still need refresh() to run when the palette changes, because refresh writes the footnote colour from palette(). Overriding changeEvent and reacting to QEvent::PaletteChange does that, and it also covers any other palette change, not only the model's signal. I call QDialog::changeEvent first.

The footnote currently uses primary at 0.26 opacity. I am switching it to MainWindowStyle::tertiary, which for now returns secondary, an opaque grey picked to read at 4.5:1 or better. The header has to drop the applyAppearance declaration and declare changeEvent. A test should check that the sheet's texts reach that contrast in both appearances and that they update after a palette switch.